The Unicode markup text reader repeats the same logic in several places. Both DoReadTextTill overloads that fill a character buffer (stop at one character, or at any character of a set) copy the same clamping and copying code. FindChar and FindAny also repeat the same "move to the found position, or to the end when nothing is found" logic. A fix to one copy can easily miss the other. I want each piece of behaviour to exist once, with every public result unchanged, so the two variants cannot drift apart.

Right now the buffer form of DoReadTextTill has two overloads, one for a single stop Char and one for a TCharSet. They differ only in how the stop is found: FindCharPos or FindAnyCharPos. After that both do the same work. They zero Count and return std::nullopt when there is no stop. They clamp the length to the smaller of the distance to the stop and Max, with a negative Max treated as zero. They copy from FText either forward from FPosition or, when FDirection is negative, from FPosition - n + 1. Then they set Count and return the stop. FindChar and FindAny have the same shape. Both look up a position. When nothing is found they jump to FEnd (forwards) or FStart (backwards) and return 0. Otherwise they move to the found position, or one step further in FDirection when After is set, and return the absolute distance moved. FindAny also reports the found character in C, or 0.

The duplication exists because each entry point computes its own stop. Once the stop is found, nothing after that depends on how it was found. So the natural seam is a helper that takes an already-found std::optional<TPosition>. One helper handles the bounded copy and another handles the move. Each public function then becomes a one-line call that passes in the result of the right finder. I could make one DoReadTextTill overload call the other by wrapping a single Char in a set, but that changes how the stop is searched for and ties the single-character path to the set search. A template or a lambda parameter would also work, but it is heavier than passing the optional position. FindAny still has to read C itself, from the found position and before moving, because the helper only deals in positions. C is computed from the found position rather than from FPosition, so the order relative to the move does not matter.

The edge cases must all survive exactly as they are. A missing stop gives Count 0 and std::nullopt, and Buf is left untouched. A negative Max copies nothing but still returns the stop. A buffer shorter than the distance keeps the characters nearest the position, which for a backward reader means the tail ending at FPosition. I will leave a comment saying so, since that is easy to get wrong. For the move, not finding anything still parks the reader at FEnd or FStart with a return of 0. FindAny still sets C to 0 in that case.

The helpers need declarations inside the reader class in the header, next to Between and RunOf. Each needs a short comment saying what it does. CopyTill is const and MoveTo is not, to match their callers. The DoReadTextTill overload that fills a Sys::string probably goes through Between and not the buffer path, so I will leave it alone, though it is worth a look.

Tests should pin down both buffer overloads in both directions. They should cover a stop within reach, a Max smaller than the distance (checking which characters are kept), a zero or negative Max, and no stop at all, checking Count, the buffer contents and the returned position. For FindChar and FindAny, tests should check the return value and the final position with After on and off, forwards and backwards. They should also check the not-found jump to FEnd or FStart, and that FindAny reports C correctly in both the found and not-found cases.